Deleting a map picks the wrong map to show next. The choice follows the order the maps were made, not the order the user sees in the Project Tree. After a map has been moved in the tree, deleting one jumps to an unexpected map. The map shown after a deletion should be the one after it in the tree, or else the one before it. Remove Map should also be unavailable while the project itself is selected in the tree.

Right now CLomzoDoc::RemoveMap picks `next` from `views_`, the list of views in the order they were created. It takes the view after `at`, or else the one before it. Once the user reorders maps with Move Up, that list no longer matches the tree, so the map shown next is effectively arbitrary. The tree owns the visible order, so I'll ask it with ProjectTreeNeighbour(view). I'll keep the creation-order rule as a fallback for when the tree gives nothing, for example with no tree items. That is better than re-sorting `views_` to mirror the tree, which would mean keeping two orders in step.

There is a second problem in the teardown. When the active view is destroyed, the Overview probably still points at it. So I'll clear the Overview before DestroyMapView, and only when `active_ == view`, and let it follow whichever view is shown next. In the command target, enabling and running Remove Map should share one check, and that check should also exclude the case where the tree's root is selected.

A test should make three maps, move one up, delete one, and check that the view shown is the tree's neighbour. It should also check that Remove Map is disabled when the root is selected.